The SQL preview list has two problems. It gives no sign of which statements have been hand-edited in this window, so after a find/replace or an edit a person cannot tell their changes from the generated text. Its single column also cannot be sized to show the longest statement in full. The check boxes need a clear purpose too: ticked rows are what Copy SQL copies. Edited rows should look marked, and the window should be able to size the column to fit its contents.

Today StatementListModel wraps the session's StatementList. It tracks only how far execution has reached (ranThrough_) so that run rows show greyed, and it labels its one column "SQL Preview". It does not know which rows were changed through it, so data() cannot show them differently. The dialog is becoming resizable rather than fixed-size, and it needs to know how wide the text is. The model is the right place to answer that, because it knows the displayed string for each row.

I'll add a std::set<int> edited_, filled when setData changes a row's text, with an edited(row) query for the view and tests. A single shownText(row) helper will produce the displayed string, so that data() and widestText(QFontMetrics) measure the same text and cannot drift apart. QFontMetrics can be forward-declared in the header. Edge cases: an empty list should give a width of zero, and the set needs a look when rows are removed or the list is discarded, so stale indices don't mark the wrong rows. Tests should check that editing a row marks only that row, and that widestText covers the longest statement.